The axis class already handles range arithmetic, scales and tick intervals, but it cannot draw. Tick marks and tick labels along rectangular axes still have to be produced somewhere else, and that code cannot be tested against the axis state. The axis should draw its own tick marks and labels on a device context. It should honour reversed axes, logarithmic and probability tick lists, label multipliers and a foreground colour, and it should thin out labels that would overlap. Drawing should then follow the axis's own ranges and be testable on a recording device.

Today the axis header only offers range logic such as ScrollStep and DrawnRange. The drawing side needs things the axis already knows: plotMin and plotMax, interval, tickList, multiplier and multiplierType, reversed and triKind. So the tick walk belongs in the axis itself and should not be repeated by each caller. I plan to split it into pure queries and one drawing entry point. DrawnInterval grows the step on linear axes until at most 50 ticks fit. DrawnTicks returns Tick records holding the plot coordinate, the label value and a last flag. GridTicks gives the grid positions, and LabelFactor gives the multiplier as 10^multiplier or as the raw value. With this split, the walk can be tested without any device.

DrawTicks takes the device context, the CPlotEnv with its mapping already set, an optional font that the caller rotates for vertical axes, the label baseline, the axis line position, a skipOrigin flag and a foreground colour that defaults to 0. HighEndLabelWidth lets callers reserve room for the last label. The header only needs forward declarations of gdi::IDeviceContext, CPlotEnv and CPlotFont, plus GdiTypes for ColorRef.

There are several edge cases. A label value above 9e27 means there is none and prints as "1/0". The walk needs a hard cap so a degenerate range cannot loop forever. A non-finite or zero step should give no ticks. On reversed axes the last mark is left out. Crowded labels are thinned by the longest run of overlaps. Tests should pin down the exact MoveTo/LineTo and TextOut calls, the text alignment, the pen and text colour, transparent background mode, and that the device state is restored afterwards.